In the feed download list, an episode that is queued but not yet on disk shows its file name straight from the link. That name still contains URL escapes, so a link ending in "ep%20one" appears as "ep%20one.mp3" and not as "ep one.mp3". The column should show the decoded, readable name that a user expects.

While nothing is on disk, the file-name column of the CFeedDownloadCtrl list is filled from the last part of the queued item's link, with ".mp3" added. The test currently queues an item named "one" and expects "one.mp3", so it never checks what happens to percent-escapes. Real feed links often carry "%20" and similar sequences, and they pass through to the column unchanged. I probably need to decode the escapes where the display name is built from the link, and not in the item's stored URL, because the link itself still has to stay valid for the download. Once a file exists on disk, its real name is shown, so that path should not need decoding.

To pin this down, the test queues "ep%20one" and expects row 0, column 1 to read "ep one.mp3". The other checks stay the same: the show title "Morning Show", the "New" and "Failed" progress texts, and the count of two rows. A malformed escape such as a lone "%" should probably be left as it is and not cause an error, but that still needs a look.